When the help viewer fails only after it has started, for example by ending with an error, the user sees nothing. Some platforms learn of a viewer failure only later. Those late failures should raise the same "text viewer could not be started" box that an immediate failure already shows.

Today menuHelp_Click reports a viewer problem only when p_.launcher.OpenTextFile(path) returns false. It then shows an exclamation box with the path and the title from identity::kTitle. On a platform where the launch call succeeds and the viewer fails afterwards, nothing reaches the form, so the failure goes unreported. I want a single place that builds that message. I am moving it into a public member, TextViewerFailed(path). The synchronous path calls it directly, and the launcher's late-failure callback calls it too. That keeps the text, icon and title identical in both cases instead of copying the box into the shell.

The shell registers the callback through launcher_.SetViewerFailed. It routes the call through Dispatch so the box runs the way other form handlers do, probably on the UI side. Whether the lambda's by-reference capture of path holds up depends on Dispatch running synchronously, and that still needs a look. A test should pin down that an immediate false result and a late callback both produce exactly one box with the same text. It should also check that a successful open produces none.